The stroke spelling for each kana card (the short direction records such as "R +D +D U R D L", keyed by card code) currently lives only inside the kana picture sheet tool. The game itself needs the same spellings, and copying the table into game code would let the two copies drift apart, so the picture tool could validate drawings against data the game no longer uses. There should be a single authoritative table that both the game and the sheet tool read. The sheet tool's lookups and its consistency check must keep behaving exactly as they do today.

Today the sheet tool owns a private table, kStrokeTable, a fixed array of 46 rows. Each row pairs a cardCode with a string_view of space-separated stroke records. KanaSheet::StrokeTable scans it linearly and returns the matching records, or an empty view when the code is absent. Codes such as 37, 39 and 47 to 49 have no row, so that empty return matters. KanaSheet::Check also walks the table and reports "kana N has no strokes" for any row whose cardCode doesn't match a loaded Kana.

The trouble is where the data lives. It sits in an anonymous section of a tools source file, so game code cannot reach it. The spellings are gameplay data, with the tool as just one consumer, so I'm moving the table into game code and having the tool include it. The tool layer depending on the game layer is the natural direction. The game should not have to reach into tools/pictures.

I considered keeping KanaSheet::StrokeTable as the public accessor and having the game call it. I'm not doing that because it would make the game depend on a picture tool class just to read constant data. I also considered a lookup function in the new game header. Both call sites here only need to iterate rows and read cardCode and records, so exposing the row type and the table, kKanaStrokeSpellings, keeps the change small. The row type must keep the same member names, cardCode and records, so the tool's loops only change the element type they name. The records should stay string_views over string literals, so StrokeTable can still return a view without owning anything.

Behaviour must not change. StrokeTable still returns an empty view for unknown codes, and Check still emits the same message wording for every table row without a kana. The moved table has to keep all 46 entries with identical strings, including the gaps in card codes, since Check relies on exactly that set. The <array> include is no longer needed in this file once the table moves. <algorithm> is still needed for std::none_of. The new header must itself pull in whatever container and string_view headers it uses, and the build files probably need to make the game header visible to the tools target. Game code that will consume the table still needs a look, but that is outside this file.

A test should pin down that StrokeTable returns the same records as before for a sample of codes, such as 1, 8 and 51. It should return empty for a code that has no row, such as 37. It should also check that Check still reports "has no strokes" when a table row has no loaded kana, and stays quiet when every row has one.